CSV fields are quoted and escaped by two separate private copies of the same routine: one in the table-file archive writer and one in the report CSV writer. If one copy changes, the two CSV outputs can quietly drift apart. The rule should live in one place.

The table-file code has an anonymous-namespace AppendCsvField that WriteCsv uses. The report CSV writer has its own AppendField, which CsvBytes uses. Both quote a field when it holds a comma, a double quote, a CR or an LF, and both double any embedded quotes. The only difference is how they do it: one calls replace on a copy of the string, the other loops over the characters. There is no behavioural difference today, only two places to keep in sync.

I'll make the report writer's loop version the shared one. I'll export it from the CSV writer's header as AppendCsvField, with a comment describing the quoting rule, and delete the local copy in the table-file code in favour of including report/CsvWriter.h. Those two files are where I know copies live, but other spots that hand-build CSV still need a look. CsvBytes switches to the new name. A test should check plain text, a field with a comma, fields with a CR and with an LF, embedded quotes being doubled, and the empty string staying unquoted.